When a puzzle's hint box is open, pressing Escape does not close it the way Escape closes a notice. Worse, Escape can reach the panel underneath, whose menu key opens the in-game menu behind the hint. Escape over the hint box should close the box just as its OK does, and leave the panel's menu key untouched. A playthrough test should guard this.

Today CHintMG::Init registers only the HintOK button, and its hotkey is Enter. So Escape has nothing in the hint box to take it. The key probably falls through to the panel the hint was asked from, and that panel opens InGameMenu. I'll give the hint window a bare widget, HintEscape, in the GUI description: an empty rect with Hotkey esc. Init registers it as a Click that closes the box, the same as OK. The key then belongs to the box. The box must sit in front of that panel, or the panel's hotkeys are found first. So Show moves the window to front once it is shown. The debug play keys in CQuestEngine should also skip any key that a window's hotkey took this frame, through HotkeyTook.

The test plays the arrival steps up to "Chapel: its instruction" and drops that step's action. It checks that HintMG is shown, then sends Escape for one frame and runs one plain frame more. It then requires that HintMG is gone and InGameMenu is not shown. That pins down both halves: the box closes, and no menu opens under it.